Deleting a large selection of access records first reads every selected row and copies its card and entry time into a temporary table, and only then deletes anything. For a selection of millions of rows, that is a full pass and a table's worth of extra writes before the first record goes. I want deletion to work through the selection block by block instead. It must still remove exactly the selected records. That includes a record whose card and time twin one in a later block, several such twins, and a selection that ends one block past the twins.

Today `RecordDeletion::run` writes every selected key into `temp.deletion_keys` inside the first step's transaction. It then reads the keys back in batches and deletes by card and entry time. Because no key is taken after anything is deleted, rows moving up can never pull in an unselected record. The price is a complete read of the selection and a temporary table as big as it before any deletion happens.

I want to take each block's keys just before its records go. The danger is that a delete statement also removes twins (same card, same time) wherever they sit in the list. A block read again afterwards by its start cursor is then short of them, so `fetch` keeps reading past the block's real end into the next one. Rows from the next block move up. In the block holding the selection's last row, they would land inside the selection and be deleted although nobody selected them. In an earlier block they would shift what later positions mean. I see two remedies. One keeps the temp table only for the final block. The cleaner one also fixes reloading: a block read again stops where the next block's cursor starts. I add `blockStart` to `RecordList`. I give `RecordCursor` a bounded read that stops at the first row `reachedBy` the next block's cursor, using the same ordering as the result: dated records newest first, then undated records by falling ID. `RecordList::load` uses that bound whenever a next block exists.

Even with bounded reloads, the last block needs care. The selection ends partway through it, so a short reload would still slide later rows of that block into the selected positions. So I take the keys from `qMax(first, blockStart(last))` to `last` into memory before anything goes. That is at most one block, or the whole selection when the table is held whole, since `blockStart` returns 1 then. The earlier blocks are selected whole, except possibly the first, which is read before any deletion anyway. Each is read entirely before its own records go, and its bounded reload cannot borrow rows from the next block. The temp table and its creation step go away. `steps.begin()` now only needs the delete statement to be valid. Read failures still have to stop deletion, so `resetReadFailure` stays.

The test changes to a data-driven one. It keeps the original case: a twin of `X` one block later, with the selection ending in the twin's block. It adds a case with two twins, `X` and `Y`, where the selection ends one block after them. That case probes the new failure mode, a reload of the middle block reaching into the last one. Instead of checking a few list cells, I query the table ordered by time and ID descending and compare the exact cards left. That pins down both that nothing unselected is deleted and that everything selected is gone.